The command-line tests replay the same generated 95-second recording three separate times: once for the records file, once for the snapshot and once for the five PNG graphs. Each replay costs real time, and the graphs run is paced through the drawing thread. I want one replay to cover the records, the snapshot and the pictures together. That makes the suite faster, and it also shows something no test checks today: asking for the snapshot and the pictures does not change the records. The EDF export check and the fixture should be tidied along the way.

Right now `ReplayWritesTheRecordsOfTheProgramsOwnCalculation` generates a 95-second recording, writes a settings file with `Moving_Average:2` and `Bisp_Dur:1min`, and replays it with `--records`. It compares the CSV against `RunEngine` on the same file. Then it replays the same file a second time with only `--snapshot` to check the Snap layout: 4 + 2256 + 100 + 512 lines, the path in the first header, and the `# Power` and `# wave` markers. A separate test, `ReplayPngDirWritesTheFiveGraphs`, generates another 95-second case and replays it a third time with `--png-dir`, then checks the five image sizes. Three replays of what is essentially the same input is the cost I want to cut.

I'll pass `--records`, `--snapshot` and `--png-dir` together on the one replay at the start of the test, and keep all the existing assertions in the same order after it. The comparison with the direct engine run then becomes stronger. It proves the records are unchanged even when the replay goes through the drawing thread and writes a snapshot. I'll add a comment saying so, and rename the test to say it covers the records, the snapshot and the five graphs.

The main edge case is settings. The snapshot and PNG checks used to run with default settings, and now they run with the moving average and one-minute bispectrum duration. The Snap section counts (2256 pairs, 100 bins, 512 samples) look structural rather than settings-driven. The PNG sizes look like fixed window geometry. So I expect both to hold, but that is an inference, and the first run of the merged test will confirm it. The snapshot's first header line still starts with `# ` plus the eeg path, so that check carries over unchanged.

Next, the fixture. `reference = QS_REFERENCE_DIR` is a member of `Cli`, but only `ReplayLogAndExportsOfTheReferenceCaseAreByteIdentical` uses it. I'll make it a local in that test so the fixture holds only what every test needs. Nothing else in this file should refer to it, but I'll grep for the name before moving it.

In `EdfMneReadsTheExportWithinOneDigitalStep`, the expected microvolts are written one double at a time through a named `ofstream` and then closed explicitly. I'll collect them into a vector with `std::ranges::for_each` over each channel, using `(c - 3.5) / 32`, and write the whole block through a temporary stream. That needs `<algorithm>` and `<vector>` available, so I'll check the includes. The byte count is `8 * uv.size()`, which assumes an 8-byte double. That is already what the Python side reads as f64. The temporary stream is destroyed at the end of the statement, which flushes the file before `check.py` is written and run, so dropping the explicit close keeps the ordering.

This fits the rest of the cleanup going on in neighbouring test files, where duplicated runs and assertions are being folded together. What the merged test must pin down: the CSV matches the direct engine run even with drawing and the snapshot active, the Snap file has exactly its four sections and markers, and all five PNGs exist at their listed sizes. All of that comes from a single replay.